On a large catalogue the checker can hold hundreds of thousands of "the name begins …" warnings. It builds each one's full message text as soon as it finds it, which costs memory and time. The warnings and their wording should stay exactly the same, but the text should be formed only when the findings are written.

Today checkPrefixes walks the name index, skips keys equal to the current one, and warns when the next different key starts with it. The warning's message is built at once with joined(): the longer name, its row as QString::number(longer + 1), and the shorter name, all held as one QString per finding. The key is also held as a const QString reference. Checker now records Found entries that carry a Wording kind with the other row kept as an int, so here I pass Wording::NameBegins, the longer name and longer + 1 to add(). Only the parts are kept.

I also take the key as a QStringView. It is only compared, tested for emptiness and used with startsWith, so it needs no QString, and that probably fits the index now giving views. The writer has to produce the same text as the old joined() call, quotes and "(row N)" included, and the UTF-8 output should match byte for byte. A test should pin that exact wording for a prefix pair, and check that equal keys in a run still give no warning among themselves.